The sample format's spelling ("float32", "float64", "int16") lives in two places today. One is the HDF5 segment writer, which stores it in each file's sample_format attribute. The other is the JSON configuration parser, which matches the same strings by hand. If either side gains a format or changes a spelling, files may claim a format that a configuration can't name, or the reverse. The spelling should have one authority that both sides share.

Right now the segment writer's StoredType struct carries three fields: the native memory type, the little-endian file type, and a name string. storedType() fills the name for each format, and writeAttributes() writes storedType(config.format).name into the sample_format attribute. Separately, formatFromJson compares the JSON value against three literals. Nothing ties these two sets of strings together. Also, storedType() sits in an anonymous namespace, so the parser can't reach it. Even if it could, it would have to pull in HDF5 type handles just to get a string.

I'll take the name out of StoredType and give it its own function, sampleFormatName, declared in the header next to SampleFormat. It uses the same switch shape, and Float32 is the fallthrough default, as storedType() already has it. The writer calls it for the attribute. The parser loops over the three enumerators and compares each against the name, so adding a format means touching the enum, the switch, and that list. The refuse message still spells out the three names by hand. That seems acceptable, but it's worth a look. I'd rather not keep the name in StoredType and also export it, because that would leave two paths to the same string.

A test should check the round trip: for every SampleFormat, parsing sampleFormatName(format) returns that same format. It should also pin the exact attribute text written to a new segment, so existing readers see unchanged values.